DoskaryCtl's help text, exit-code comment and busy message still say the service is busy while "another client", naming the settings application, holds it. The service now offers several pipe connections, and the settings window stays connected from log-on. That wording now misleads anyone scripting the CLI. The busy exit code, the --wait help and the error message should say the service is busy only when other clients hold every connection it offers.

Today the CLI maps PipeStatus::kBusy to kExitBusy and prints whatever corvex::Describe gives for that status. The enum comment, the --wait option text and the exit-code summary in kUsage all describe busy as one other client keeping the service, and the --wait text names the settings application outright. The service side probably now has several pipe instances. The tests suggest this: they connect one client per instance up to ipc::kSettingsPipeInstances, and they keep the settings window connected beside the CLI. So a single connected settings application no longer makes the CLI fail. The exit code and its number, 5, stay the same. Only what it means has to be explained again.

I keep the status-to-exit mapping as it is and replace the generic Describe text for kBusy with a message of the CLI's own. It still contains "busy", because the e2e test checks for that substring, and it says that other clients hold every connection. I am not sure Describe's wording for kBusy has been updated for all of its callers. Writing the CLI message here keeps what the user sees accurate either way. I also add a short comment at the switch saying that the settings application alone never causes busy. The e2e test pins down three cases. With every instance taken and --wait 1, the CLI exits with 5 and prints "busy". When one of those clients leaves, a longer wait succeeds. A set made beside a connected settings window succeeds and reaches that window.